The recorder benchmarks measure speed, memory and whether pictures keep pace, but nothing measures whether sound and picture line up in the written file. The private test microphone only ever delivers silence, so a drift, a fixed offset or a lost tail of sound at the end of a recording goes unnoticed. I want the benchmark run to also report, for a recording of the usual length, how far the sound lies from the picture, how far it lies from where its capture time puts it, and whether the sound reaches the last picture instead of stopping short.

The benchmark binary runs three recordings against a shared setup: a private PulseAudio server whose only microphone is a null source, an animator process and a temporary folder. The burst benchmark feeds a silent audio frame every 50 pictures and stamps it with (n + 1) * 20000, the moment the one-second burst ends. Recording now stamps both pictures and sound by their capture moment on the av_gettime_relative() clock, and a sound frame's stamp is the moment of its first sample. So that call has to pass (n + 1) * 20000 - 1000000 for its second of sound to land where it belongs, or the benchmark exercises a convention the recorder no longer uses.

A silent microphone cannot show synchronisation, so I need sound I control. The PulseDaemon helper can now start with a pipe source that reads 8000 Hz mono 16-bit samples from pipePath(), and keeps reading it continuously so nothing stale waits for the recorder. I start the server that way in main, start a tone writer on that pipe, keep it in Shared next to the daemon, and stop it before the daemon. If either fails, the run stops with the existing PulseAudio error. The other benchmarks still hear silence, just fed through the pipe.

The new benchmark records a 320x240 window in the top-left corner and changes its colour about every two seconds, each change but the last paired with a 150 ms tone. It runs for at least six seconds, or OCUMETRA_BENCH_SECONDS when that is larger. A last change is paired with a tone that probably keeps sounding until the writer is silenced, which happens only after the recording has finished. I keep the moment of each change and ask the writer when each tone was actually written. Then I decode the file and look for each tone's onset and the first picture of its change. I measure in the decoded file rather than trusting encoder counters, because the file is what a viewer gets.

For each instant, heard minus shown gives the offset a viewer sees, reported as a mean and a worst case. Heard minus the tone's expected position, computed through the input stream's stampAt(), isolates the sound path from the picture path. I pass stampAt as a callback so the placement logic lives with the decoding helpers and does not need the stream itself.

Instants where either the tone or the picture cannot be found are skipped rather than counted as zero, and the tones and tones-found counters expose the shortfall. A recorder that fails to start, or a recording that never finishes within 120 seconds, becomes a skipped benchmark with an error. To catch a clipped tail, I look at each tenth of a second in the last second before the last picture and report the quietest; the tone's level is 0.35, so anything well below that means sound is missing. I also report how far the sound runs past the last picture. With no pictures at all, the last picture falls back to 0 and the numbers are meaningless, but tones_found will show that.

A reader of the results should see every tone found, a mean and worst offset of a few tens of milliseconds at most, a small sound error, a last-second level near 0.35, and sound ending close to the last picture.